The folder watch's event queue is read only when a look-up happens. While the program sits idle, another program making thousands of writes in a watched cache folder can overflow the system's queue, and the index then has to be relisted. The queue should be drained as events arrive whenever the event loop runs. Entry names should also reach the resolver exactly as the folder lists them.

Today takeEvents drains the inotify queue only when the resolver calls it at a look-up. Between look-ups nothing reads the queue, so a burst of writes from outside fills it. That ends in IN_Q_OVERFLOW and a Lost event, and the resolver then has to list the whole folder again. I want the queue read as soon as it becomes readable, and a QSocketNotifier on the inotify fd suits that. It works only in the application's thread with an application present. Off that thread, or without an application, reading stays per look-up. The header therefore gains a hook, whenEventsCome, for the resolver to register its reader. After a fork the notifier must be deleted along with the closed queue.

Event names also change from a decoded QString to a QByteArray holding the raw name. Decoding can be lossy, and the resolver now builds the stat path from the bytes. Probably its new name index does its own folding. A test should pin down that, with changes read while the program waits, answers still match a fresh listing.